The controller turns Qt key codes into Windows virtual-key codes for accelerator key events, but it does this with a private helper that nothing else in the project can use. Any other code that needs the same translation has to copy it, and the copies can drift apart. I want one shared translation from Qt keys to virtual-key codes that the controller and other code both use. Accelerator events must keep reporting the same codes they report today.

Right now the controller's `acceleratorKey` fills `args->virtualKey` from a file-local `virtualKey(int)`. That helper passes Qt::Key_A–Z and Key_0–9 through unchanged, because they already equal the Windows codes. It maps Key_F1–Key_F24 to 0x70 onward. It maps Escape, Tab, Return/Enter, Backspace, Delete and the four arrow keys to their fixed codes, and returns 0 for anything else. The mapping is correct, but it is hidden in an anonymous helper next to `read` and `isAccelerator`, so it cannot be reused.

I'll move this mapping into a small platform header and call it as `vkeys::fromQtKey` from `acceleratorKey`. The local function then goes away. I could leave the helper where it is and duplicate it wherever else key codes are needed, but two tables would soon disagree about something like Enter versus Return. A namespace-scoped function next to the other platform helpers also fits better than a static on `Controller`, since the mapping has nothing to do with WebView2.

The edge cases are the ones the current code already handles. Key_Return and Key_Enter both map to 0x0D. The F-key range stops at F24. Unknown keys must still return 0 and not some guessed value, because the event args carry that value straight through. The rest of `acceleratorKey`, including the event kind, RepeatCount and the X11 scan-code offset, stays as it is. A unit test for the shared helper should cover letters, digits, both ends of the F range, each named key and one unmapped key returning 0. The existing accelerator tests should keep passing unchanged.